The dispatcher servers open a thread for every incoming connection without limit, and keep a silent client's connection open forever. They also allocate a whole announced message size before any body bytes arrive. Many or stalled clients can exhaust threads and memory. Connections should be capped, idle ones dropped, and memory should track the bytes actually received.

Right now acceptLoop accepts as fast as clients connect and starts a thread for each, reaping finished ones only after the next accept. TcpServer::serve waits for a header with a Never deadline. It also sizes the request string to the announced length before reading, and it writes replies without a deadline. So a peer that connects and says nothing, announces a large body and trickles it, or never reads the reply pins a thread forever, and there is no ceiling on threads. My plan is a MaxConnections limit that acceptLoop waits on through a condition variable before calling Accept. That leaves extra clients in the kernel's listen queue rather than accepting and closing them. A floor of one keeps a zero setting from deadlocking. Each connection thread notifies the variable when it finishes. Stop sets a stopping_ flag under the lock, because stop_ alone would not wake a wait on the condition variable. Start clears that flag.

The idle limit, IdleTimeoutMs, applies to the header read and to the reply writes. The body is read with ReadBody in chunks, with no overall deadline but an idle limit, so the buffer grows with the bytes that actually arrive. ConnectionCount counts connections that are not done, which lets tests check the cap. Tests should check that client number MaxConnections+1 stays unserved until one connection closes. They should also check that a silent client is dropped after the timeout and that Stop returns while clients are queued. The HTTP path probably needs the same treatment and still needs a look.